The command-line tool can add items to the library but cannot delete them. I want a delete-item command that takes an item code. It should remove the item together with its prices, but refuse when a document line still uses the item, the same way the item editor does.

Today removeItem opens a UnitOfWork and deletes the item's rows from itemprices and then the item itself. It never checks whether the item is still in use. The CLI has add-item, next-code, delete-code and others, but no way to delete an item. To add one safely, removeItem first has to ask DeleteOKItem whether the code is free. If that lookup fails, its status is returned. If the item is in use, removeItem fails with "You can not delete Item Code X. It is being used by the system already." This wording matches the existing delete-code message. Putting the guard inside removeItem, not in the command, means every caller gets it. The check runs inside the unit of work, before any DELETE.

The command itself follows addItemCommand. It needs exactly one argument, otherwise it prints a usage error. It opens the year database and pads the code to 8 digits with padCode. It is registered as delete-item with a help line. I need two tests. A unit test puts an item on a repdetails line and checks that the item and its prices both survive, with the exact error text. A CLI test adds item 124 and then deletes it. The items query in that test then has to use group_concat, so it can show that only the earlier item is left.